The inspection list ignores which devices the user has an inspection package ordered for in the cloud. Ordered devices should come first, with the first ordered one current, so that the inspection order and the device the store page opens with match the user's package orders.

VnDataCore::Initialize creates ModelInspection without any tie to the cloud's package orders, so the model has no way of knowing which devices carry an order. ZRNetManager already provides fetchDeviceOrderList, which takes a macId and a phone, and ZRHttpData holds the logged-in user's phone. I hand the model a lookup lambda instead of having ModelInspection include the network singletons itself. That keeps the model independent of the network layer and easy to drive with a stub. The lambda reads the phone each time it runs rather than capturing it once, which matters because login probably happens after Initialize.

On the demo cloud side, SDK devices are asked about by their display id. So orderList also has to consult SdkDirectory::hasPackageOrder for the caller's phone, alongside the second-platform check. The test should pin down the resulting row order, the current device (GR0002, 0), and that the refresh sends one order question per SDK device, four in all, carrying the user's phone.